The Win32 end-to-end tests drive the program with real mouse clicks, and they are flaky on a loaded machine. Today a click is fire-and-forget. The pointer is moved and the button is pressed and released whether or not the target control is ready to take it. A click that lands early is lost, and the test fails for a reason that has nothing to do with the program. Elsewhere, fixed 300 ms sleeps stand in for "the program has had time to react". Clicks should be confirmed to reach their control within a bounded wait. Checks that something did not change should wait for evidence that the program actually ran its timers, not for a guessed delay.

Two test files each carry their own copy of the same helper: `ClickAt` in this one and `PressAt` in the other. Each calls `SetCursorPos` and then `SendInput` with a left-down and a left-up, and returns nothing. Neither can tell whether the click reached the window it was meant for. That is why the row-click lambda used to carry a comment about the first click landing before the list takes input. The honest fix is a click that knows its target window, waits until that window can take it, and reports failure within a bound. I am moving that into a shared helper, `testsupport::NativeClick(target, point, timeout)` in `tests/win32/common/native_click.h`, so both suites use one implementation and the duplicated `SendInput` code goes away.

In this file, `ClickAt` becomes a thin wrapper that takes the target `HWND` and passes `kPatientMs` as the timeout. So `kPatientMs` has to be defined above `ClickAt` instead of further down. `ClickAndWait(POINT, ...)` gains an `HWND` too and short-circuits: if the click fails, it does not go on to wait for the effect. The control overload already has the control in hand and passes it through. The row clicks pass `list` as the target. The main switch check box passes `mainSwitch`, and that click is now asserted with an `EXPECT_TRUE` instead of being silently ignored. The comment about clicking "again" is already misleading, since the code only ever clicks once. It becomes a plain statement that one click must select the row.

The harder part is the two `Sleep(300)` calls around the MapID box. They exist to show a negative: toggling the box alone does not change the column width, and only Update does. A 300 ms sleep proves nothing under load. The program might not have reached its one-second tick, or the message it posted to itself, before we measure. I need a positive signal that whatever the click set going has already run. The program reads the character's HP on its tick and shows it in column 3 of row 0.

So I am adding `sim::kSetHpMessage` (WM_APP + 2) to the sim client. It sets HP to `wParam` and logs "hp <value>", handled alongside the marker message. The `TicksAfter(hp)` lambda posts `hp`, waits for the list to show it, then posts `hp + 1` and waits again. Two successive values are needed, not one. The first might be read by a tick already in flight when the click happened. The second can only appear a full period later, by which point any timer of that period has fired. I use different bases, 901 and 911, for the two checks, so a stale value from the first round can never satisfy the second. Both rely on `game` being the client window and row 0 being the selected character, which should hold at that point in the test, but I should confirm it.

In the other suite, `Panel::Press` and the item-click path switch to `NativeClick` with a 15000 ms bound. The first expects success, and the second returns false on failure. Their own 300 ms sleeps stay for now. That is a separate cleanup.

What the tests should then pin down: every native click either reaches its control or fails visibly within the patient bound, and "the box alone changes nothing" is checked only after the program's ticks have observably run twice.